The clock's speed mode is carried around as a bare char, 'r' or 'f'. Settings code, option parsing and the clock all compare against character literals or loose constants. Any stray char can slip in, and the intent is not visible at call sites. I want the speed mode to be a distinct type with named values, so the compiler rejects mix-ups. Stored settings values and behaviour must stay the same.

Today the speed mode is a plain char. Some places use kSpeedRealTime and kSpeedFast ('r' and 'f'), and others use raw literals: settings_from_values assigns 'f' or 'r', and mode_value compares against 'f'. update_clock takes a char and treats anything other than kSpeedFast as real time, so a wrong character quietly becomes real time. A scoped enum with char as its underlying type, keeping the values 'r' and 'f', makes the type strict while leaving the settings' characters as they have always been. I'm not simply tightening the existing constants, because a constexpr char still converts freely to and from any char.

Everything that touches the mode has to move to the enum. That covers the Settings field, the Simulation default, parse_options, settings_from_values, mode_value, the update_clock signature and body, and the vehicle-list code that primes the fast clock. The tests need the same treatment: the clock tests should pass SpeedMode values, and in the options tests the optional<char> expectations become optional<SpeedMode>. The options tests should still pin down that "-fast" yields Fast, that "--fast --realtime" ends at RealTime because the last switch wins, and that "--configure --realtime" sets RealTime.